The document-mail test fixture writes its [CFDFC] configuration section with `EnviarLogo=Sí` as a UTF-8 literal. Real configuration files on customer machines are Windows-1252, so the fixture doesn't reflect what the mailer actually reads, and the logo flag may not be recognized as it is in production. The fixture should contain the same bytes that appear on disk. Also, when an expected mail field is missing, the test should fail with a readable message instead of crashing.

The `cfdfcSection` helper builds the INI text that the silent-mailer test writes out. It spells the logo flag as "Sí" directly in the source. That means the file on disk gets the UTF-8 bytes for í, but the configuration files we read are Windows-1252, where í is the single byte 0xED. The test is therefore exercising a file our users never have, and the logo-related expectation can probably pass or fail for the wrong reason. I'll write the value as "S\xED" so the fixture carries the real single-byte encoding, and add a brief comment noting that the file is Windows-1252 on disk. Any logic that recognizes this affirmative value probably has to accept the 1252 byte, and that still needs checking outside this file.

There is a second problem. The assertions call `mail.find(key)->second` without checking anything. If the mailer leaves out the subject, the html body or the html-cid, for example because the logo flag isn't recognized, the test dereferences end() and crashes instead of reporting a failure. I'll add a small lambda that returns the value, or "(falta)" when the key is absent. That way the EXPECT_EQ and HasSubstr checks on subject, html and html-cid turn into ordinary, readable failures. The attachment count check already uses `count` and can stay as it is.